Numbers written to data files are formatted by a private copy of the real-number formatting logic that lives only in this file. It can drift from the shared formatter. File output should come from the shared code, keep a '.' decimal separator whatever the display settings, and ignore the user's Decimals setting, so saved files stay portable.

Right now FileRealStr relies on two local helpers. FileRealDec calls CalcSigDigits(3, X, i, d) and then FormatRealFixed(X, i, decs). FileRealPlain returns "0" when |X| < 1E-5 and otherwise formats with the computed d. Their comment says they exist because file numbers must ignore the Decimals setting. That makes them a duplicate of the general RealStr/RealStrDec path, and any fix to the general path will not reach file output. I am switching to RealStrDecPoint and RealStrPoint, which probably format with a fixed '.' point and bypass the Decimals adjustment. Calling them drops the duplication, and it is better than patching the local copies.

I still need to confirm two things in those shared functions: that they really ignore Decimals, and that RealStrPoint keeps the near-zero rule that returns "0" for values below 1E-5. The branching in FileRealStr stays the same: 7 decimals for X >= 1 and for non-integers, plain format for near-integers below 1. A test should check that saved output is unchanged under different Decimals settings and, if the app supports it, under a comma-separator locale. It should cover values such as 0, 1E-6, 0.5, -3 and 12.345.